Loading a device profile always reads the device table from the application directory, so a caller that already holds the table in memory cannot reuse it. That forces a re-read each time and blocks tests from feeding a prepared table. The wanted outcome: a device profile can be loaded from a table the caller supplies, with the current behaviour kept for existing callers.

Today LoadDeviceProfile(AppContext&) resets the profile, works out the section name and support level from the device key, and only then builds an IniFile from ctx.AppFile(DeviceTableFile). It reads VERSION and SOFTWARE from the PRAXON section and compares SOFTWARE with InstalledSoftwareVersion. Because the table is built inside the function, each call parses the file again, and a caller holding an IniFile in memory (for example one filled by SetText in a test) cannot pass it in.

I am splitting the function in two. The existing signature becomes a thin wrapper that builds the table and forwards it. The new overload takes a const IniFile& and does all the real work. This keeps every existing caller unchanged and avoids adding a path or table field to AppContext. Moving the table construction ahead of the profile reset is harmless, because constructing it does not touch the profile.

The header needs a forward declaration of IniFile. Its comment should say that extension tables are still read from the application directory; I take that from that comment and have not checked the loading code for it here. Repeated lookups now go through IniFile's lazily built index, so sharing one table across several loads is cheap.

Tests should check three things. A profile loaded from a table built with SetText matches one loaded from the file. A table of another software version is still reported. A missing section still gives the defaults.